Font files are opened two ways today. The SDL text path maps them through its own platform helper, outside the storage layer. The FreeType outline path copies each whole font into a string held in memory. Both should get font bytes the same way, through the storage abstraction, mapped read-only. Fonts should then cost no private memory, and failures should be worded the same on every system.

Right now FontLibrary::get keeps a std::array of platform MappedFile objects. When a face is first used it calls mapped.map(f.path). If that fails, it explains why by reading the whole file through storage().read_file and picking a message: the storage's fault text, "the file is empty", or "it cannot be mapped into memory". OutlineFaces::get does something else entirely: it reads the file into bytes_ and keeps the copy for as long as the faces live.

I want one mapping service on Storage, map_file, returning a unique_ptr to an abstract MappedFile, with POSIX (mmap) and Windows (file mapping view) implementations. I will move the explanation logic into a shared map_failure so both callers produce the same message. Then each class holds an array of unique_ptr<MappedFile>, maps lazily, and throws FontError with map_failure plus missing_font_message. Both headers need <memory> and the storage header, and the old platform header include goes away.

Edge cases: an empty or non-regular file must come back as nullptr and not as a zero-length mapping, since both implementations refuse those. The mapping has to outlive every TTF_Font and FT_Face built on it. Tests should check that a missing file, an empty file, and a valid font each give the expected message or open correctly through both paths.